After Finish or the close box ends the installer, a click or close request that was already queued can still run the close handler again. This can start the client twice and open the readme twice. Each should happen exactly once. The simulated UI in the tests should deliver queued input the way Windows does.

Today SimUi::RunLoop stops as soon as quit_ is set. Any action queued behind the one that ended the program is left unhandled, which is why this test expects two clicks and one pending action. Windows behaves differently: GetMessage returns WM_QUIT only after every posted message has been delivered. So the simulation hides a real bug. A second Finish click, or a close box queued after it, reaches Form::Close again, and Close runs OnClose a second time. I'll make RunLoop drain the queue first and mark it starved only if the queue empties without a quit. I'll also make Form::Close return early for the main form once the app is terminated.

I'll keep CloseQuery ahead of that early return, so the question is still asked and the box simply closes at once. I considered suppressing the question too, but keeping it matches what the real box does. Button::HandleClick should also ignore clicks on a disabled or hidden button. This test should then expect three clicks, a third message box that was closed at once, and nothing left pending.